Recalling a setup cell replays its setup script line by line through the SCPI translator, and today almost anything in that file runs. A hand-edited or damaged script can change the serial number, the calibration date or the host name. Queries run, and the valid half of a line with a parse error still takes effect. A cut or garbled script is partly applied before it fails. Sequence steps also come back under the wrong numbers. A recall should apply only what a store writes, refuse a damaged cell untouched, and return every step under its own number.

Today the replay hands each non-comment line to the translator and executes whatever comes out. A query line runs and its answer is dropped. A line such as ":NO:SUCH 1;:SOUR:SQU:DCYC 42;..." still sets the duty cycle, and the last failing command decides the returned row. Nothing checks that a line holds settings a store would ever write, so a setup script can reach any command the translator knows, including :SYST:INF:SER, :SYST:INF:CAL and :SYST:IP:HOST. Nothing checks that the script is whole either. A half-written file applies its first half and then reports success or some unrelated row.

I want a gate before execution. I translate each line into its command records first and keep only the settings that parsed. The line runs only if every one of them is a setting the store writes into that kind of file: the channel selection, the channel sections, the common parameters and the pod settings for the setup script, and the step definitions for the sequence file. Otherwise the whole line is skipped and logged with the existing "failed to parse" message. A parse error anywhere in the line returns the command-error row 1. A query, a foreign setting or a sequence step inside the setup script returns row 91. I considered blocking the few dangerous commands one by one instead, but that list would drift. A list built from the same section tables the store writes from stays correct as settings are added. Long header forms such as ":SOURce:SQUare:DCYCle" must still pass, and they will, because the check works on the parsed ids and not on the text. Within an accepted line, a setting that fails on its value still reports its own row (17) while the earlier settings stay set.

For damage, I scan the script before replaying anything. A stored script ends with the common parameters, which begin with the power-up mode, and then a channel selection. If that pair never appears, the script is cut or is not a setup script at all. If it holds only whitespace, it is empty. I prefer this trailer check over a checksum because it accepts every archive already written. Lines after the trailer do not count. The info file gets the same kind of care: it must carry DATA_TYPE and WAVE_DATA_FORMAT. A cell with no info file and no script must still restore to a reset image. A damaged cell returns row 43 before the image changes, and nothing in the backup folder is moved or deleted. That includes the power-up cell, whose recall otherwise consumes it.

For sequences, the files keep their 0-based step lines, so files from earlier stores stay valid. The recall has to define step index plus one, which it probably does not do today. A downloaded table that uses step 0 has no 0-based index standing for its first step. Its steps are written by their place and come back in order, numbered from 1. Steps deleted from the middle or defined far apart must keep their numbers, and a step redefined after the recall must replace the one of that number.

The test fixture now has to write a complete info file and put the closing lines in front of every replayed script. Otherwise each replay would be refused as cut. That only works because lines after the trailer are still replayed.

The tests should pin down one table row per line form with its row, effect and logged skipped line, and check that the host name is unchanged after the table runs. They should compare every sequence and advanced-table step answer before the store and after the recall, across both parts. They should cover recalling an earlier 0-based file and recalling a downloaded table. Finally, each damage kind (empty, cut, replaced by a folder, random bytes) of each file in a user cell and in the power-up cell must leave both the settings and the folder tree unchanged.